Our tests keep repeating the same scaffolding. They hand-build notebook file bytes, write a file into a temp folder and then reread its path, list the folder's files to check for leftovers, and use try/catch blocks to get an error message. When an assertion on a QString or QByteArray fails, gtest prints it unreadably. I want shared helpers for these chores, and failure output that shows text and bytes legibly, so tests get shorter and failures are easy to read.

Today the shared test support only offers readBytes, writeBytes, the shared-data lookups, FileSizeLimit and a TempDir with path() and root(). So the FileIo tests list files with QDir(dir.root()).entryList(QDir::Files), write a file and then rebuild its path, and use try/FAIL/catch to look at a message. Tests that need notebook files probably each assemble the signature and length-prefixed blocks themselves. I'm adding TempDir::file to write and return the path, TempDir::files to list plain files, errorOf to return the thrown std::exception's what() or "no error", and le32 plus notebookImage to build "NIB\x01" followed by the header, the outline and each body, each prefixed by a little-endian 32-bit length.

For printing, gtest finds PrintTo by argument-dependent lookup. QString and QByteArray are declared in the global namespace, so the overloads have to sit there and not inside kelto::test. Bytes print with printable ASCII other than % kept and everything else percent-encoded. Text prints with \r, \n and \t escaped. After that I'll collapse the FileIo tests onto the helpers, while still pinning that no temporary file is left behind and that the error message names the missing path.